The lowercase hex-digit writer in the formatting code is private to one file. Meanwhile the archive code keeps its own hex tables and loops for NTSTATUS text and SHA-256 digests. Make one lowercase hex routine available across the project so these copies can share it.

In this formatting source, AppendHex sits in the anonymous namespace. It writes the low `digits` nibbles of a uint32_t, most significant first, from a lowercase table, and only this file can call it. Elsewhere, NtStatusText shifts through eight nibbles with its own kHex table, and hexLower writes two characters per digest byte. Both do exactly what AppendHex(out, v, 8) and AppendHex(out, b, 2) would do. I'll move the definition out of the anonymous namespace, leave it inside namespace qu, and declare it in the header next to FormatDuration and Quote, with a comment that says it appends the low digits in lower case. I considered a byte-oriented helper, but the nibble-count form already covers both callers.

The behaviour itself stays as it is. A `digits` above 8 would shift by 32 or more, so callers must keep it at 8 or below. A test should check zero padding (AppendHex with 0 and 2 gives "00"), a full 8-digit value such as 0xC0000005, and that existing text is appended to, not replaced.